Dropping a folder onto the main window, or browsing to one, does not show the folder's own custom icon. File managers let a user give a folder its own icon: in a `.directory` file inside it, or in GNOME's metadata. That icon may be a theme icon name or a path to a picture. Dropping such a folder should behave like dropping a launcher. The custom icon should be found and drawn in the preview, and the status should read "Status: Icon Extracted!". This matters because a folder is a common drag source, and its custom icon is exactly what a user wants to grab.

Today the own-icon lookup describes a file through `OwnIconFile`: its kind, its identity and the chosen group. As far as I can tell, none of the format readers in the table reads a folder, so a dropped folder probably never has its custom icon found. The drop path itself already accepts any local file and leaves the icon question to Browse, so I expect the gap to be in the lookup, not in the drop handling.

Writing a folder reader for the table is the wrong fit, because the icon is not inside the folder's bytes. It is named outside them, in `.directory` or the desktop's metadata, just as a launcher's `Icon=` names one. So I give `OwnIconFile` an optional field for the folder's icon name, filled by whoever finds it. That name is then resolved the way a launcher's `Icon=` is, which covers both theme names and absolute picture paths. The readers can stay unaware of folders. GNOME's metadata should be asked only where a session bus is named, and the special folders still get compared.

Edge cases: a file manager drags a folder as a URL with a trailing slash. A folder without a `.directory` should still give a sensible result. Browsing the same folder again re-reads `.directory` each time, so I want warm benchmarks for a custom folder and a plain one, each with an "under 5 ms" figure. This keeps the repeated metadata query honest.

The test should run on the real lookup, not the fake. It builds a temporary folder whose `.directory` names an absolute path to a solid green PNG. It rebuilds the app over a `Shell` backed by `QtFileIconSource` with the test decoder, then drops the folder URL with a trailing slash. It then checks the status text and that the preview pixel is green. The app has to be reset before the shell it references, both when swapping in the new shell and at the end of the test.